The record checker passes any brush transform and any world matrix (SetWMatrix) as long as the bytes are there. A gradient brush whose transform holds a huge value such as 1e300, or a NaN, gets through to the rasteriser, which then reads out of bounds. Pages carrying a transform that is not finite, or is far larger than any page's scale or offset, should be rejected as bad parameters.

Today the parser treats a QTransform as nine opaque doubles. At the end of Brush it calls Fixed(kTransform), and the kSetWMatrix case calls Fixed(kTransform + 1) for the matrix plus its combine byte. Only the length is checked. The values feed the rasteriser's fixed-point arithmetic, so an infinite, NaN or astronomically large entry turns into out-of-range coordinates there. The fix is to read each of the nine values. Any value that is not finite, or whose absolute value exceeds a generous bound, fails with Fault::BadParameters. I'll set the bound at 1e6, far beyond any real page scale or offset in points. It must stay loose so legitimate transforms never trip it. Checking the determinant or some finer property would be more than the rasteriser needs.

I'll put this in one Transform() method and use it in both places, so brushes and world matrices get the same rule. kSetWMatrix becomes Transform() followed by Fixed(1) for the combine flag, and kTransform is no longer used. Inside the loop, Good() is checked after each Double(), so a truncated record keeps reporting its size fault rather than a parameter fault. The tests need a way to vary a gradient brush's first transform value. They should pin down that 1e300 and NaN each yield BadParameters when the brush is followed by a polygon draw.